After a full disk refuses a save, the refused text ("磁盘满时写的字。") is only stored once the writer types something more and pauses. It should instead be retried automatically on the next tick, with nothing new typed, so the text isn't left at risk in the meantime.

In fullDiskKeepsTypedTextAndStoredChapter the test covers what happens once the disk takes writes again. Today that recovery only shows up through typeAndPause("又一句。"), followed by a check that the stored text ends with both sentences. That means a refused write only lands once a fresh edit and pause come along. A writer who stops typing while the disk is full would keep the refused text only in memory. The fix probably belongs in the save scheduling elsewhere: a write refused for lack of space should stay pending and be retried on the timer tick, instead of waiting for the next pause to trigger it.

In the test I first call f.tick(), with nothing typed, and QTRY_VERIFY that storedText(chapter) ends with "磁盘满时写的字。". Only then do I run the existing typeAndPause step. The later checks stay as they are: the combined suffix, and a PRAGMA integrity_check that returns "ok". This pins down that the retry happens without user input, and that a later edit still appends after the refused text.